The rhythm editor's sound label shows a lone ": " when the current part's row in the part grid has no number or name yet. An empty row should leave the label blank. A stray colon looks like a broken display.

In N_Rhythm::afterFill I read the current part's PartFlags from ctx().params using ctx().session.edit.CurPart. I then set rhythmNo_ to cells[1], then ": ", then cells[2]. Before the part grid has filled that row, both cells are empty strings. The label then shows just the separator. The fix is to join the pieces only when there is something to show. I treat the row as known if either cell is non-empty, and otherwise set an empty QString.

I check both cells with OR rather than requiring both. A row with only a number or only a name still shows what it has. One case to note: if only one cell is filled, the label still carries a colon on one side, and I accept that. keys_->showKey() and showWaves() still run as before.

A test should put both cells empty and expect empty text. It should put both filled and expect "number: name". It should fill one cell and expect the colon to stay.